When a picture of heavily overlapping cells is drawn beneath in two threads, the work is split into bands of rows. Those cells cross the whole picture, so each band ends up taking most of them in full, and the second thread gains little. Drawing such pictures in two should split the work about evenly between the threads, with every pixel ending exactly as in the one-thread picture.

Today the renderer splits every two-band picture at a row. BandSplit picks the row and FindBands tags each segment as upper, lower or both. Each band then draws every cell that reaches its rows, clipped to them. For heavily overlapping cells drawn beneath, nearly every cell spans the height, so both bands draw almost everything. I will split those pictures by columns instead. Each band becomes a full-height canvas whose beneath pass starts with the columns outside its range already marked set, so nothing is drawn there. Rows remain the split for pictures that are not drawn beneath.

Finding a good column split from the segments up front is costly. So the renderer keeps a columnSplit, starting at Canvas::kWidth / 2, and probably moves it between pictures using how long each band took. This header needs that member and an updated comment on Bands. Edge cases are a split at 0 or kWidth, and segments that lie exactly on the split. Tests should check that a two-band picture drawn beneath matches the one-band picture pixel for pixel, across several split columns.